Several long lines in the polygon and ellipse rasterising code do not follow the project's formatting style. They run past the column limit in Crossings, FillPolygon and Ellipse, and similar lines exist in neighbouring sources and tests. This makes the code harder to read and review, and it will keep producing noise whenever someone runs the formatter over these files. The wanted result is that these files match the configured style, with long lines wrapped the way the formatter wraps them, and that the drawing behaviour stays exactly as it is.

This file has four spots that break the style, all in the scan-conversion code. In Crossings, the interpolated x of an edge crossing is computed and pushed into xs in a single very long expression. In FillPolygon, the clamped left and right span ends each take one long line. In Ellipse, cx and cy are declared together on one long line, and so are rx and ry. Also in Ellipse, the clip lambda, which clamps a value to the range from -1 to painter.View.Width, is written in full on a single line. None of these lines is wrong. They simply do not match the formatter's wrapping, and a later format run would rewrite them anyway.

My plan is to let the formatter's own wrapping decide the layout rather than restructuring the code by hand. Splitting the combined cx/cy and rx/ry declarations into separate statements, or adding named temporaries for the crossing formula, would also shorten the lines. But that changes more than layout and makes the edit harder to check for equivalence. So the pairs stay as single declarations, broken after the comma with the second name aligned under the first. The push_back breaks after the leading `a.X +`. Each clamp moves to a continuation line after the `=`. The clip lambda gets a normal body on its own line.

Because this is meant to be layout only, I need to keep every token and its order intact. All the static_cast<double> conversions stay exactly where they are, so the integer-to-double promotion in the crossing and centre/radius arithmetic does not change. The std::ceil(x - 0.5) rounding, the -1 lower clamp and the std::clamp<int64_t> template argument must also survive as written. Operator grouping in `a.X + (yc - a.Y) * ... / ...` does not depend on where the line breaks, so the value computed for each crossing stays the same.

The same treatment belongs in the files changed alongside this one. The WMF record reader has one-line case labels and a long U16 accessor to expand. The DirectDraw surface code has long signatures and calls to wrap. The bitmap tests have wide initialisers and loops, and their Bitmap.h include sits above gtest; the formatter's include sorting moves it down into the project-header group. None of those edits should touch logic either.

No new test is needed, since the behaviour must not move. The existing rendering tests for filled polygons and ellipses, the WMF playback tests and the bitmap depth tests should all pass unchanged, and that is the real check that nothing slipped. Running the formatter over these files afterwards should leave them untouched, which confirms they now match the style.